The folder chooser creates a new folder on disk as soon as the user types a name that does not exist yet and accepts it. If the export that follows fails, an empty stray folder is left behind. Accepting a new name should only choose the path, and creating it should be left to whoever writes there.

Today cFileChooser::AcceptFolder finishes with an existing folder as is. It refuses a path that exists but is not a folder, and refuses a path whose parent is missing. For a new name under an existing parent it calls fs::create_directory and reports "Cannot make the folder …" if that fails. The side effect happens at choose time, before the caller has done anything, so a failed or cancelled export leaves an empty folder it never asked for. I want the chooser to stay pure: it keeps the parent check and hands the typed path back through Finish. The export, which knows whether it succeeded, then makes the folder and can remove it on failure. I'm not putting cleanup into the chooser, because the chooser never learns the outcome. The callers probably need a look to make sure they create the folder before writing into it.

The test should pin down that typing a new name and pressing OK accepts it, that Chosen() returns the typed path, and that nothing exists on disk afterwards. The existing-folder and missing-parent cases keep their current expectations, and the comment has to say the new rule.